A journal's old contents can be written back into a file at its recorded path only because its bytes match. That happens even when the file system is not known to be the journal's, such as a FUSE stick back under another device where a copy may stand. Such a file should get its old contents back only once a copy is kept aside too. Files on the journal's own file system whose inode numbers are made at mount should still be settled at their path as before.

Today `sameAsRecorded` returns `Sameness::Unknown` whenever the recorded file system's inode numbers don't last, or whenever the current type differs from the recorded one. One value covers two different cases. In the first, we are on the journal's file system and the inode simply can't be trusted, so the file at the recorded path is its file. In the second, the file system itself isn't known to be the journal's, and the file at the path may belong to another stick holding a copy. Settlement can't tell these apart, so it restores into both on the strength of matching bytes.

I'll split the value instead of threading a flag from callers. A type mismatch with a nonzero recorded type stays `Unknown`. A type that doesn't keep its inode numbers becomes a new `AtItsPath`. A recorded type of 0 from an earlier journal also falls into `AtItsPath`, which is probably right, because `inodeNumbersLast(0)` is false. `journalsOfFile` must accept both values for the path check. `settleFile` passes "not known" into `restoreOrKeep`. That function keeps the old contents aside before writing them back, and if keeping aside fails it reports `NotRestored` and leaves the file and journal alone. Tests should pin the new table rows (vfat, exfat, FUSE and CIFS giving `AtItsPath`, and another kind giving `Unknown`). They should also pin a re-plugged FUSE stick under another device, where the copy is named, a failed copy leaves things waiting, and the case of being settled by a save.